The latency figures for MIDI hits are wrong when a hit is still ringing as the next note is sent. The measurement then reports the old hit's sound as the new onset, giving latencies near zero. Each onset should be where the new hit rises out of silence.

Right now `measure` walks forward from each send frame, for at most 8 * 1024 frames. It takes the first sample whose magnitude is over 0.25 as the onset. That works only if the output is quiet when the note goes out. Mixer commands can now be timed to a due frame, about two device cycles after the cycle the note came in. So the gap from send to sound is longer, and the previous hit is more likely to still be sounding at the send frame. When it is, the scan stops at once and records a latency of zero or close to it.

One alternative is to stop the pad between sends, the way the Jack test that checks every hit does with `StopPad`. But that changes what is being measured. I would rather make the detector itself stricter: a sample counts only if it is above 0.25 and the sample before it is at or below 0.25. That means frame 0 can never be an onset.

If a new hit overlaps the old one with no dip below the threshold inside the window, no latency is recorded for that send. The averages and percentiles then come from fewer samples, which I accept.

A test should feed hits back to back and check two things: no reported latency is near zero when the earlier hit is still audible, and the onset found is the new hit's rising edge.